At actual size (zoom 1) the table is still painted item by item, and even below that the first paint of a window walks tens of thousands of items, so opening or zooming a large table is slow. The cached table picture should also cover zoom 1, and its first large paint should be fast.

Today TablePicture::reset switches the picture off for any scale of 1 or more, on the view that items paint fast enough there. At scale 1 that is not true for a large table seen in a big window. So the cut-off becomes "above 1". At scale 1 the SmoothPixmapTransform hint should be off, so nothing gets resampled. Every draw of a region also goes through the scene's items via CoveredElements, which is what makes the first paint of a window expensive.

I am adding a private drawFromDocument that takes a PlotScene. A large region goes straight to TableRenderer in one pass over the document's elements. The test for large is the region's bounding box covering at least an eighth of the picture, and the arithmetic uses qint64 so the product cannot overflow. Small regions, where one element changed, stay on the item path. I am not making everything go through the document, because the few items in a small region are cheaper to paint.

The item path now uses TableRenderer::drawBackground in place of the white fill and background pixmap, so both paths draw the background the same way. The forward declaration of PlotScene is needed, and the header comments need to follow the new behaviour. If the scene is not a PlotScene, the code falls back to the items.

Tests should check that scale 1 keeps the picture on and anything above 1 turns it off. They should also check that a full-picture region and a small-region redraw come out with the same pixels. Carried elements need special care, because the view draws those itself.